Two measurements reject inputs that should work. A slope measurement accepts only a line against a plane. A user who picks a circle as the second object gets no value, although a circle lies in a plane and the slope against it is well defined. Vector operations work only when both operands are vector measurements. They should also take lines (start to end), circles and planes (their normal) directly, so users do not have to build intermediate vector measures first.

Today Slope returns nullopt unless the first operand is a Line and the second a Plane. After that check it uses only the second object's PlaneEq, for the intersection test with IntersectLinePlane and for SignedDistance. A circle carries its supporting plane in PlaneEq too, so the only change needed is to let Kind::Circle through the guard. The rest works unchanged, and I'll add a short comment saying a circle slopes a line as its plane does. VectorOperation has a similar issue: it demands IsVectorMeasure on both operands and reads PlaneEq directly. I'd rather not spread kind checks through the switch. Instead I'll add a small helper that maps an operand to the vector it stands for. A vector measure gives its PlaneEq. A line gives RuleX minus Pos, from its start to its end. A circle or plane gives Direction of its PlaneEq. Anything else gives nullopt, so the measure still fails cleanly.

The missing-second-operand check on m.p[1] has to stay ahead of the helper. Every operation in the switch then works on the resolved u and v as before. A line whose ends coincide yields a zero vector, which probably behaves like any zero vector measure, and that is worth checking in the normalising cases. Tests should pin down three things: a line's slope against a circle equals its slope against the circle's plane, adding two lines gives the sum of their end-minus-start vectors, and a plane operand contributes its normal direction.